The tests compare text and images against the digests a person last checked. Each place writes out the same SHA-1 hashing and hex truncation to twelve digits by hand, so one test's image check is a bulky four-line comparison. I want a single short way to get this digest, so every such check reads as one line and all checks agree on the format.

Today `looksAsBefore` hashes the window's joined text with `QCryptographicHash::hash` using Sha1, hex-encodes it, and keeps the first twelve characters. A test in another file spells out the same chain inline on a grabbed month image's bits before comparing against "6f3d2b30a64a". These two copies could drift apart, and the inline one hides what the test is checking. I'll add a static `digest` helper taking a `QByteArrayView`. The text case passes `text.toUtf8()`. The image case can then pass `{look.constBits(), look.sizeInBytes()}` directly, without the `(char *)` cast that constructing the hash input needed. Because `looksAsBefore`'s parameter is already called `digest`, it would shadow the helper. I'll rename it `expected`, which also reads better against `got`.

The output must stay byte-identical, meaning the same algorithm, lowercase hex and twelve characters. Otherwise the stored digests, such as "6f3d2b30a64a", would all break. The `#ifndef Q_OS_WIN` guards stay where they are. No new test is needed, because the existing comparisons passing unchanged is the proof. The helper has to be declared before both users, which probably means it lives in the same test source.